Some malformed formulas, such as one with an empty operand or one nested too deeply, make formula parsing throw, and the exception escapes calculation. These inputs should give an ordinary failed calculation that carries the error message, like bracket errors do.

Right now Calculate resets the status and hands the formula to packet.SetFormula. It only checks for a failure afterwards, by looking at EngineStatus.ErrorText, and that path covers bracket errors through Failure(). When SetFormula throws a platform::Error, for an empty operand or nesting that goes too deep, nothing in Calculate catches it. The exception then goes up to whatever called Calculate. I'll wrap the SetFormula call and catch platform::Error. From the catch I return a Calculation whose errorText is error.what(), so the caller gets the specific message instead of a crash. To use the type I need to include platform/Error.h.

I'm not changing SetFormula to report these errors through EngineStatus, because that would touch the engine's throwing contract. The fix belongs at this boundary. The catch is narrow on purpose and handles only platform::Error. I still need to check whether Failure() fills in fields that the new failed result leaves at their defaults. Tests should cover three cases: an empty operand gives a failed result with the thrown message, an over-deep nesting gives the same kind of result, and a bracket error still goes through Failure().